A simulated player can end up being destroyed off the main thread. This happens when a script on the Music queue is the last holder of a library that a rescan has replaced. Right now the callers work around it by posting the old parts to the main thread so they die there, which is fragile. If the destruction does happen on a worker, Qt warns about stopping a timer from the wrong thread, and the timer can fire on a player that is already gone. The player should be safe to destroy on any thread once nothing else calls it, with no warnings and no stray callbacks.

Today `SimulatedPlayer` has a defaulted destructor. When it runs, `Private`'s destructor cancels the timer through `Scheduler::shared()` on whatever thread it is on, and it only defers deleting `context` when that thread is not the main one. The class comment says to make and destroy the player on the main thread. Callers in the scripting and rescan code respect this by posting `[old = std::move(now)] {}` to the main thread, so the last reference drops there. That approach spreads the rule across every holder, and it still leaves a gap. An arming posted from the worker, or a timer already armed, can run after the library is freed, and cancelling from the worker makes Qt complain.

I would rather put the responsibility inside the player. On the main thread the destructor keeps its current behaviour. Off the main thread it marks `Private` as retired, releases it, and posts a plain `delete` to the main thread. There the timer is cancelled and `context` is deleted directly. Every main-thread entry point, meaning the timer callback and the posted `arm()`, goes through a `whileLive` wrapper that takes a new `life` mutex and does nothing once `retired` is set. `life` is taken before `publishing`. Retiring blocks until any callback already running finishes, so the library can go right after the destructor returns. That is also why the rescan code must let its last `Parts` go after releasing its own mutex. Because `d` has to be released, it can no longer be `const`.

After this, the posts in the other callers can go away, and the header comment should say the player can be destroyed on any thread. Edge cases to cover are a timer armed on the main thread and then freed on a worker, and an arming posted from the worker that has not yet run when the player is freed there. In both cases the library is freed immediately after the player, on the worker.

The test should use a real `QtScheduler` and capture every message above info level. It should run both cases on a `std::thread`, then pump posted and deferred-delete events on the main thread for a short while, and expect no warnings.